The desktop's media remote (the MPRIS player on Linux) only ever shows the open file's name. It shows no real title, artists, album, track number or cover picture, even when the file is tagged or is a disc's track. Users expect the panel to show what is actually playing.

Today RemoteControl::State carries the status, file, length, volume, rate and the can-do flags. Nothing in it describes the media, so MprisService::metadata can only fill xesam:title from the file's name. The fix starts in this struct. I give it title, artists, album, trackNumber and artFile, with the same meanings as the engine's new MediaTags: "" or empty for unknown, 0 for no track number, and a local file path for the picture. stateOf can then copy the tags across, and a disc's track can be given "Track N" and its album. I keep the fields plain rather than embedding MediaTags, so the remote stays independent of the engine header.

The fields have to default to empty so that the title still falls back to the file's name. MprisService::announceChanges must compare every new field, or a picture that arrives late would never raise Metadata. A test should check that an untagged file keeps its file name as the title. It should also check that a late artFile triggers a PropertiesChanged.